The test helper that runs the command-line tool as a child process reports the exit code and the captured output, but gives no idea of how much memory the child used. Tests need the child's peak resident memory so they can check that memory use stays bounded.

Right now runCli spawns the child, waits for it with waitpid in an EINTR retry loop, turns the status into an exit code, and reads any captured stdout and stderr files. It returns a CliRun holding exitCode, out and err, and nothing about resource use. To learn the peak memory, I swap waitpid for wait4 with a zeroed rusage and copy ru_maxrss into a new peakKilobytes field, which starts at 0. I also add the sys/resource.h include. wait4 reaps this one child and fills in its usage at the same time.

I'm not using getrusage(RUSAGE_CHILDREN), because it reports the largest peak among all reaped children. Tests that spawn several children would then see numbers that bleed from one run into another. If the wait fails early, the field simply stays 0. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so a test comparing against a limit should probably allow for that. A test should check that a run which uses a known amount of memory reports a nonzero peak at or above that amount.